Opening a large drawing takes a while, and a caller that loads it on a worker thread can neither show how far the load has got nor stop it. The file loader should report progress while reading element records and accept a request to stop. A stopped load should fail cleanly, leave the current drawing untouched and carry no error message, so the caller can tell it apart from a real failure.

Right now `loadFrom` clears `lastLoadError`, builds a fresh `DrawingModel next` with a `LoadState` over the reader, and reads the header and blocks. Only on success does it move `next` into `model`, and its catch clauses turn `bad_alloc` and `length_error` into error text. So it already keeps the old drawing on any failure. What it lacks is a way for the caller to see progress or stop it. I'll give `LoadState` a pointer to the caller's hooks, plus a `step(done, total)` that checks the cancel flag and reports a percentage only when it changes. The record-reading code then needs to call `step` as it goes, which still needs wiring in the reader loops. A cancel throws a dedicated `LoadCancelled` type that `loadFrom` catches and turns into a plain return of 0. Since `lastLoadError` was cleared at entry, that failure carries an empty message, as the header comment promises. The alternative of threading a cancelled status back through every reader by return value would touch far more code than one exception type that is deliberately not a `std::exception`.

A cancel that arrives after the last record but before the commit should still win, so I call `step(1, 1)` just before the move. That also reports 100. A plain `loadDrawing` passes no hooks, so `step` returns at once. The new overload repeats the regular-file check and hands `&hooks` through. Tests should pin three things. A cancelled load returns 0, keeps the old model and leaves `lastLoadError` empty. Progress rises and ends at 100. The caller sees a cancel as distinct from an error.